The volume results in the window (cut, fill, tonnage, difference, percentage, triangle counts) stay on screen after the surfaces, reference, level, slope or area change. The report and the drawing's volume table then print stale figures beside inputs they were not measured from. Any change to those inputs should empty the results.

At present the result fields keep whatever the last calculation wrote. Nothing clears them when a new terrain or reference file is opened, the reference option or level changes, an area is selected or recomputed, or the platform level or slopes (edCotaPlano2, edTalx, edTaly) are edited. The report and the volume table read those boxes and lay them next to the current inputs, so old numbers look as if they fit. I will put the clearing in one helper. It empties edVCorte, edVAterro, edVAterroEmp, edTon, edDifCorteAterro and lbperc and resets Label10–12 to their bare captions. I call it from every input handler instead of tracking a "dirty" state, because the boxes themselves are what gets printed.

This breaks tests that set inputs after results. The CAD volume-table test sets the level and slopes last, and those would now wipe the values it just placed. I have to set them first, outside the signal blockers. The report fixture and the simple-volume test need the same reordering. A new platform test should check that each of the three fields empties the results, and the invalid-level step in ElevarERecalcular now expects empty volumes.